Printing headers and footers has become hard to maintain. The routine that draws them does everything at once: it makes the bold header font, measures a row, decides which row the title, page number and date take, works out where each line goes, draws the separators, and then cleans up the font by hand. The page layout code repeats the same font creation, measurement and deletion. I want this split into readable pieces, with the font's lifetime handled in one place. Printed output must stay exactly the same, and the font must still be freed exactly once.

Today `HeaderFooter::draw` bumps the page number and returns early when nothing is wanted. It then calls `createHeaderFont`, selects that font long enough to read `textMetrics().height` into `lh`, and selects the old font back, keeping its handle in `before`. After that it builds the three `Item`s, gives each a row through two `RowTable`s, and, if `before` is set, loops over the items to compute y, x and alignment and call `extTextOut`. It draws the separator lines, restores `before`, and deletes the header font if one was made. `computePageGeometry` runs its own copy of the create, select, measure, restore and delete steps to get `g.rowHeight`. So one operation is written twice, and in each place the cleanup is a manual pairing that nothing enforces.

I will wrap the font in a small owning class. Its constructor makes the bold font, setting weight 700, and only when `fontDescription` succeeds. Its destructor deletes the font if one exists. Copying is deleted so the handle can never be freed twice. A `measure()` method does the brief select, reads the height and reselects, and it returns both the previous font and the row height. With that, `computePageGeometry` shrinks to one line, and `draw` loses its manual delete. I choose this over a shared helper that only returns a height, because `draw` also needs the previous handle. It uses that handle as the flag for whether drawing may go ahead and as the font to restore at the end, so measuring and remembering belong together.

Inside `HeaderFooter`, the row assignment moves into a const `placedItems()` that returns the three items with their rows. The per-item coordinate and alignment code moves into a const `drawItem`, and `draw` becomes a thin driver. `Item` has to leave the anonymous namespace and become a private nested struct in the header, which then needs `<array>`. I am keeping the title, page number, date order and adding a comment on the row-claiming order, since the rows depend on that order.

The behaviour has to match exactly, so I am checking the edge cases. If `fontDescription` fails, no font is made, `previous` stays empty, the row height is 0, no text is drawn, the separators are still drawn, and nothing is deleted. If the font is made but selecting it returns nothing, nothing is drawn and nothing is restored, but the font is still deleted, now by the destructor. The order of calls at the end also holds. The previous font is reselected before the destructor deletes the header font, just as the old code restored first and deleted second. The centre x still uses the widened sum to avoid overflow.

`placedItems()` reads `m_pageNumber`, so `draw` must call it after the page number has been updated. It does, because the increment stays at the very top.

Tests should pin down the sequence of recorded device calls for a normal page: create, select, metrics, reselect, then select, align and text for each wanted item, then the lines, the final restore and the delete. They should also check the y and x values for header and footer rows under each separator setting. A second group covers failures: a missing font description means no create and no delete, while a failed select means no text but exactly one delete. A last test checks that `computePageGeometry` still reports the same row height.